Applying agent settings keeps a function-local static to decide whether the log retention changed, and it writes the retention log lines in its own format, which repeats the text the daily log sink writes at rotation. The "same retention, no sweep" rule should belong to the sink itself, so every caller gets it. Both places should produce the same messages from one source.

Right now `apply` keeps a `static std::optional<unsigned> retention` and returns early when `settings.log_retention_days` matches it. Only then does it call `set_retention` and log each deleted name at info and each failure at warn. `daily_log_sink::roll_day` builds the same two message formats again and sends them through `write_own`. So the rule lives in one caller, and the wording lives in two places. I'll move the check into `daily_log_sink::set_retention` itself: under the mutex, if `days == retention_days_`, it returns an empty result. That removes the static, and it also stops the early `return` from sitting at the end of `apply`, where it would silently skip anything added after it. I'll also add a shared `retention_records` helper that turns a result into level-plus-text pairs. `apply` then sends those through `QELT_LOG`, and `roll_day` sends them through `write_own`.

`local_day` and `date_text` move out of the sink's anonymous namespace so that `log_manager::local_date` can reuse them. The header comment on `set_retention` needs to say that only a new retention value sweeps. Tests should check three things. Setting the same retention twice sweeps only the first time. A value of 0 first deletes nothing. `retention_records` gives info records for deletions, then warn records for failures, with the exact text.